Older versions of the app could write English captions into the Chinese language file. When such a file is loaded later, those English captions show up in Chinese mode as if the user had meant them. A value that is exactly the built-in English caption should count as missing, so the built-in Chinese caption shows instead. Real user edits must still win, and the file must never be rewritten.

Right now ApplyLangFile builds one caption item per control and lets ApplyLangFileTo fill in values from the file. It then calls SetControlCaption with whatever came back. A Chinese file that holds the English "Get Ports" for MESSAGE_3 therefore shows English in Chinese mode. I only want to treat a value as stale when we are loading the CN file. The value must also equal GetLangCaption(name, "EN") trimmed, and it must differ from the design-time caption in FDesignCaptions. When all of that holds, I show the FDesignCaptions value. The design-caption check matters: if the built-in Chinese text equals the English text, substituting would change nothing anyway. I also guard on FDesignCaptions being non-empty. I am not rewriting the file. Fixing the captions when they are displayed keeps the rule that an existing file is never touched.

The existing incompleteChineseFile test should pin this down. I add MESSAGE_3=Get Ports next to MESSAGE_22=Stop it in the file. Button4 must still read 刷新设备 and Label2 波特率数. The file bytes must compare equal to what was written, now held in one variable. It would be worth checking how MESSAGE_3 maps to a control and asserting that control's text too.